Loading a firmware image reads the whole file into memory before checking anything. A huge or mistaken file can exhaust memory or crash the tool, and it is copied more than once on the way. When a load fails, the caller only gets false, so the user cannot tell a missing file from a short one, a too-long line or a cipher failure. I want oversized files refused from their size alone, without being read, and a clear reason for every refusal. Building a firmware text for a large program should also use less memory.

Today LoadFirmwareImage calls ReadWholeFile into a std::string and hands that to DecipherFirmwareImage, which sizes the block and copies the body in again. The whole file is held twice at the peak. The only upper bound is that the text length must fit the int32 length field, so a file of a gigabyte or more is read in full before anything objects. If resize throws std::bad_alloc, the exception escapes the loader. Every failure, from missing file to short header to overlong line to cipher failure, returns a bare false, and the line check gives no hint of which line was too long.

I want a fixed ceiling on the file size, kMaxFirmwareFileBytes at 64 MiB, declared in the header next to kLineBufferBytes. That is far above any real image and still leaves room for the text of a 16 MiB program. Because it is below INT32_MAX, the old INT32_MAX check and the climits include can go, and the length always fits the length field. LoadFirmwareImage should ask FileSize first and refuse a file that is too small or too large before opening it. Then it reads the 166-byte header into a local array and reads the body straight into block.data() + 4. The file is read once, into its final place. FileSize and PathFromUtf8 probably already exist in the file utilities; I need to check their exact signatures.

To keep the two entry points consistent, I'll split the shared work into two helpers. AllocateBlock resizes the block, catches bad_alloc and writes the length field. DecipherBlock deciphers the text in place from the header bytes and then scans lines up to each CR, counting them so the error can say "line N is longer than 1023 characters". The public functions gain an optional std::string* error, defaulting to nullptr, so existing callers still compile. Each refusal goes through a Fail helper that, I assume, sets the message when asked and returns false. I still need to confirm that helper exists. The messages are short fragments such as "cannot be read", "shorter than its 166-byte header" and "larger than 64 MiB", so a caller can put the file name in front.

There are some edge cases. A file of exactly 166 bytes has an empty body, so I skip the body read when the length is zero. On any failure the block must end up empty; after bad_alloc I assign an empty vector rather than clearing it, so no half-grown allocation is kept. If the stream fails partway through, for example because the file shrinks after it was measured, the result is "cannot be read" and an empty block.

BuildFirmwareText currently collects every S-record line into a vector of strings and then concatenates them, which holds the text roughly twice. Instead I'll reserve an estimate up front: two hex characters per byte, per-line overhead, and a little for the header records. Then I format the three S0 headers and append the data records directly. This needs an append-into-string form of the S-record writer that takes the line ending, which the S-records code will have to provide.

The test I want makes a sparse 200 MB file, loads it, and checks three things: the result is false, the reason is exactly "larger than 64 MiB", and the block is empty. Where peak resident memory can be measured, the growth should stay well under 16 MiB. That shows the size is checked first and the file is never read.